The window icon goes through its own image-loading path, unlike the game's other pictures. It is read straight off the named file with no size limit, and when it cannot be loaded nothing is said. A huge or broken icon file can therefore stall or mislead startup without a trace. The icon should be read the same way as the other game pictures, under the same per-picture size limit. A refused icon should be reported on stderr with the reason. A missing icon should still leave the window without one, as it does today.

Today openVideo calls IMG_Load on the icon path, hands the result to SDL_WM_SetIcon with a null mask, and frees the surface right away, because SDL copies the icon. A null image is silently accepted. The backgrounds and frame images are moving to the shared loader, which takes a pixel limit and fills a `why` string. The icon is then the last place in this file that needs SDL_image directly. Routing it through loadPicture with MAX_FRAME_PIXELS puts it under the same guard as the other pictures and lets me drop the SDL_image include here.

I'm pulling the icon logic into its own function, setWindowIcon, so openVideo reads cleanly. It has to tolerate a null icon path: in that case it skips the loader and passes a null image through. The message prints only when `why` is non-empty. My reading of the Env background code is that loadPicture leaves `why` empty for a plain missing or unreadable file and fills it when it refuses one. That matches the intent that refused files are reported while absent ones stay quiet, but I should confirm it in the loader. SDL_WM_SetIcon still receives the image or null, and the surface is still freed after the call.

setWindowIcon needs a declaration in mySDL.h, and this file now includes gamefile.h and <string>. A test should cover three cases. An oversized icon must produce the "Could not load icon" line with its reason and set no icon. A missing file or a null path must print nothing. A valid small icon must load and must not leak its surface.